The sale screens for company health plans and for production each build the same bottom row by hand: the bold sale-number label, the "Conectar" and "Antecipar Comissão" buttons, and the record button bar. They also format the sale number the same way. The two copies have already drifted: one re-parents the button bar and the other does not. I want this row and the number display defined once and shared by both screens, looking and behaving as today, so that a later fix lands everywhere.

Today TFrmPlanoSaudeEmp::buildBar creates lbcodigo_ in bold with object name "lbcodigo" and makes btconectar_ and btcalcular_ through Fields::button with their object names. It puts these in a QHBoxLayout next to buttonBar() with stretch 1 and appends the row to the screen's QVBoxLayout. Each button's click first asks behaviour().clickRefused and only then runs btconectarClick or btcalcularClick. showNumber writes sale_ as six zero-padded digits. TFrmProducao has the same code, except that it also calls buttonBar()->setParent(this) before adding the bar to the row.

I am moving this into a small SaleBar value held by each screen as bar_. It is built by SaleBar::add(this, connect callback, compute callback) and shows the code through bar_.showNumber(sale_). The screens pass plain lambdas, so SaleBar itself has to keep the clickRefused check, the bold font, the object names, the stretch and the padding. A base-class method in RecordScreen is another option, but only these two sale screens use the row, so a production-side helper fits better. The header fields lbcodigo_, btconectar_ and btcalcular_ give way to bar_, and both headers need the new include.

I still need to decide whether the shared code always re-parents the button bar. That would change the company screen's current path, so I have to check that adding the bar to the layout already gives it the right parent there. Any other place that uses the old member pointers directly also needs a look. A test should find the widgets named "lbcodigo", "btconectar" and "btcalcular" on both screens. It should check that a refused click does not run the handler and that a sale number is shown as six zero-padded digits.